Persistent fields cannot be saved to or loaded from form files. When a form holds a data set with fields defined at design time, the fields' settings (display label, field name, read-only flag and, for string fields, size) are not written out. A field is also not recorded as belonging inside its data set's block. Reloading a form therefore loses the field layout. Fields should stream like the other data-access components, nested under their data set.

Today TField has no published property list of its own. It inherits whatever TComponent::DefineProperties gives it, so the streaming system sees none of FDisplayLabel, FFieldName or FReadOnly. It also has no notion of a parent, so a writer has nowhere to nest it except at top level under the owner. The other data-access classes (TDatabase, TSQLiteTable, TDataSource, TBlobField) are getting DefineProperties overrides in the same pass, so fields are the remaining gap. I'll give TField a DefineProperties that chains to TComponent and adds DisplayLabel, FieldName and ReadOnly. ReadOnly defaults to false so it is only written when set. FieldName goes through SetFieldName and ReadOnly through SetReadOnly, so any logic in those setters still runs on load. TStringField chains to TField and adds Size, defaulting to 20, through SetSize. For nesting I'll declare HasParent, GetParentComponent and SetParentComponent in the header and define the getter and setter here. The getter returns FDataSet. The setter calls SetDataSet only when the value is a TDataSet and ignores anything else.

A round-trip test should save a form with a table and a string field, reload it, and check three things. The field must land under the table, its label, name and read-only flag must survive, and a non-default Size must come back while a Size of 20 is left out of the file.